When a VPN start fails because the tunnel helper refuses it (unavailable, not allowed), the app only gets a generic START_FAILED with a text line. It should also carry a machine-readable code, so the UI can offer the right fix. Other failures should carry no code.

Today V2rayManager::Start clears any running service. It then validates the config and refuses invalid JSON before ever touching a ModeService. Otherwise it calls Remembered().Start and takes the reason from the service. The plug-in posts START_FAILED with that reason and nothing else. VpnService is gaining a per-outcome failure code, and ModeService is gaining a virtual StartFailureCode that returns empty by default. The plug-in will put the code in the error details, so the manager has to expose it. The catch is that Remembered() returns whichever service is remembered, and its outcome may still hold a code from an earlier run. An invalid-config refusal would then wrongly report a stale helper code.

So I track start_reached_service_. Start resets it at entry and sets it just before handing off to the service. StartFailureCode asks the service only when that flag is true. A plain bool is enough, because only the starting worker reads and writes it. Tests should check two things. A helper refusal yields TUNNEL_HELPER_UNAVAILABLE in the details. An invalid-JSON start after such a failure yields empty details.